The overlay works out the sun direction, the planet's pole orientation, the moon count and the back-buffer viewport on its own, and the scene renderers compute the same values again. Each frame should compute them once, and all parts should use them, so the labels never drift from what is drawn.

Today drawOverlay takes the state, the frame context and labelWorldMatrix. Inside, drawLabel builds its own D3DVIEWPORT8 from backBufferWidth and backBufferHeight. drawSunAndPlanetLabels recomputes the sun direction from the orbital position and the sun's pole. drawMoonLabels rebuilds the planet pole and clamps moonCount to slotsPerSystem - 1. The sun, ring and orbit renderers each derive their own versions of these too, so the labels and the geometry could disagree. That is the cause: one derivation, copied in several places. I'll pass a scene::FrameGeometry into drawOverlay, next to the state, and thread it through OverlayFrame. A struct that is computed once and passed around beats a shared helper that each caller invokes again. It keeps the inputs explicit, and the header comment must say the overlay reads it.

The parameter order changes, so every caller needs updating. That includes the HUD test fixture, which should build the geometry with scene::deriveFrameGeometry(state). The overlay now depends on the moon count being clamped inside the geometry, so a test should check that labels land where they did before. That covers the sun label position and moon labels for a planet with many moons, where the clamp matters.